The checker that validates the shape of API error answers rejects any error object with more than the four base fields. Refusals that also carry the violated rule, the offending field and its bounds are therefore flagged as malformed. These optional details should be accepted when well-formed, and anything else should still be rejected.

Today shape_fault, for Answer::Kind::api_error, insists that the error object has exactly four entries (code, detail, reason, message), each a string. Any refusal that also reports which rule fired, which field it concerns, or the low/high limits fails with "an error that is not {code, detail, reason, message}". I keep the four required-string checks but drop the size-equals-four test. Then I walk the items and allow only a small fixed set of extras. Simply relaxing the size check would let arbitrary keys through, so unknown keys still produce a fault that names the key.

Each extra must say something. rule and field must be non-empty strings and not the literal "none". low and high must be integers and are only valid if a rule is present, since a bound without its rule means nothing. The code whitelist check after this stays as it is. Tests should cover a bare four-field error, one with rule, field and both bounds, an empty or "none" field, a bound without a rule, a non-integer bound, and an unknown key. Whatever produces these errors probably needs a look, to confirm it omits empty extras instead of sending them blank.